The comment above finish_ring_steps in this header has lines that run far past the width the rest of the comment uses, so it reads unevenly and breaks the file's wrapping style. Rewrap it to the same width as its neighbours, with the wording unchanged.

The doc comment on finish_ring_steps starts out wrapped at the narrow width its neighbours use. From "A submission is made ahead of any file's turn" onward, though, it runs on in much longer lines. Probably a later sentence was added without rewrapping. The text itself is correct: it covers retrying an interrupted submission, giving the ring up on any other refusal unless completed steps can be taken, and what the false return means for *count, in-flight steps, and checks dropped to window_ring_stopped. So I only reflow the words.

I could rewrite the paragraph, but that risks changing how the error policy reads against what icon_file.h says. I keep every word and just break the lines to the width of the opening lines. The declaration and the next comment stay as they are. No behaviour changes, so no test is needed, beyond confirming the header still compiles and no wording was lost.